The header for the core's start and shutdown sequence cites "Part 1.1" in its comments, a document reference that readers of the code cannot follow. It also only forward-declares the core classes it names, so it cannot be used on its own. The comments should describe the behaviour directly, and including this header alone should be enough.

Today the header opens by calling itself "Part 1.1 without windows" and labels the splash geometry "(Part 1.1)". Those labels point at a numbering that means nothing inside the source tree. The real content is already spelled out: the splash texts, the window-creation order, and the core's share of start and shutdown. So I reword the opening as "Start and shutdown without windows" and drop the tag on the geometry comment. The constants kSplashWidth, kSplashHeight, kSplashLeft, kSplashTop, kSplashTickMs and kSplashLastTick keep their values. Other core headers carry the same kind of spec and design-document references, and they probably get the same cleanup.

The header forward-declares CLocalizer, CResource, TMyRegistry and TQV inside namespace qv. Any file that uses these types more deeply than a pointer or reference therefore has to include the full definitions itself. I replace the forward declarations with includes of core/CLocalizer.h, core/CResource.h, core/TMyRegistry.h and core/TQV.h, placed ahead of the namespace. Keeping the forward declarations and leaving the includes to each caller would keep compile times down, but the header would stay fragile. Before doing this I still need to check that none of those four headers includes this one, so there is no include cycle. A useful test is a translation unit that includes only this header and uses the declared sequence, to pin down that it compiles on its own.